The capture panel's input meter is two separate stock progress bars, labelled "Input L" and "R", sitting side by side. They read like task progress rather than a sound meter and take up a lot of the row. I want one compact meter with the left and right levels stacked, that warns visibly when the input gets close to clipping, so the level can be judged at a glance while recording.

Right now Build adds the meterLeft and meterRight progress widgets, each with a maximum of 100. Tick gets the levels from capturer_->GetLevels, clamps them to 0..100 (a negative right channel falls back to the left), and pushes them through controls_->SetValue only when controls_ is set. I'm replacing that with a small custom-drawn pane that holds one bar per channel, one above the other, on a dark background. A bar turns red above 90 when there is more than one bar. A stock progress bar can't stack or change colour this way, and the album's scene-detection progress window can use the same two-or-one-bar pane in place of its own progress widget. So I'll write the pane once, as a generic bar set, and not as something specific to the meter.

The panel owns the meter as a unique_ptr created in the constructor and hands the form a raw pointer through AddPane at 200 by 14 under an "Input" label. Tick can then call meter_->Set directly, without checking controls_. Set only invalidates when a value actually changes, which keeps a steady level from repainting on every tick. The forms belong to the frame and may outlive or predate the panel's teardown, so I still need to check that nothing paints the pane after the panel is destroyed. I'm also ending the controls with a stretch and a fresh row so the last row lays out cleanly. The album test can no longer cast to QProgressBar, so it should read the percentage from the tasks object and wait for it to rise above zero. Any check on the meter should go through the bar levels, not widget values.